Wrapping text labels in the settings, rules and detail views are each built by hand: a plain label followed by turning on word wrap, with a local helper in the settings view and ad hoc code elsewhere. Wrapped labels should all come from one shared place in the view styling, so that every multi-line caption, hint and sentence lays out the same way and any fix to how they size applies everywhere.

In the settings view a file-local helper, `wrapped(font)`, calls `ViewStyle::label` with an empty string and then `setWordWrap(true)`. It builds `howItWorks_`, `statement_` and `credit_`, while `helperLine_` is a bare `QLabel` with wrap switched on separately. The rules view's `hint_`, several labels in the detail view and `ViewStyle::notice()` repeat the same two-step pattern. Plain `QLabel` word wrap is probably where the layout trouble comes from, since it is the only thing these labels share. Patching each call site would leave the pattern scattered, so I want one `ViewStyle::wrapped(text, font, color)` beside `label`. It builds a dedicated label subclass from a new `wrapped_label.h`, which handles the wrapping and probably its sizing; that still needs a look. It shares the font and colour logic with `label` through a small `styled` helper.

The local helper then goes away. Its callers pass `QString()` and `ViewStyle::caption()`. `helperLine_` takes the defaults, and because `styled` only sets a font when it differs from `QFont()` and only sets a colour when the colour is valid, it keeps the window's default font and colour as before. The rules hint keeps its centre alignment. The detail view's `follows` and `hint` labels keep their muted and gold colours and their object names. `notice()` keeps selectable text and starts hidden. A test should check that labels from `wrapped` wrap long text onto several lines at a narrow width without being clipped, and that the font and colour arguments are still applied.